The call-history list reaches for the program-wide data module and settings through globals. Because of this it cannot be built or tested on its own, and its reliance on them is hidden. The list should be given the data module and settings it works with when it is made. When the program could not make its tables, the list should still come up, stay empty and not fail.

Today THistoryList reads the global DMVxRelvo16, the global RecvHisTable and the global Settings. It does so in FormCreate for AutoDel and the quiet open, in RenameSelectItemSections for the select-item captions, in RowMatches, and in LoadPage for ListMaxCount and the table it loads. The meibo list and the file import are being moved off the same globals, so the history list should follow the same pattern. I'll change the constructor to take a TDMVxRelvo16 pointer and a const TSettings reference ahead of Owner and IdleFlag, stored as FData and FSettings. Those declarations only need forward declarations in the header.

Unlike the meibo list, which takes a reference, this one takes a pointer. The history list is a window that the program probably creates even when the tables failed, and its existing !DMVxRelvo16 guards in FormCreate and LoadPage show it already has to cope with a missing module. So a null pointer keeps that path, and the list stays empty. RowMatches now also checks FData before asking it for RecvHis(). Every caller that constructs THistoryList has to pass the two new arguments, and those still need a look. A test should build the list with null data and check that it shows nothing without crashing. A second test should check that the captions and the page size come from the settings that were passed in.